The barcode read-back does not check the dots we actually ship. For each expected barcode it paints that box afresh, smooth and in colour, and reads that image. Black-and-white output (PNG and label printers) is a separate 1-bit raster, so a code can pass the check and still be unreadable in print, or the other way round. The read-back should decode exactly those black-and-white dots. A caller that has already made a label's raster for printing should be able to check it directly rather than render the label a second time.

Today `BarcodeReader::check(page, dpi, expected)` works out each barcode's box in pixels of the label's raster and calls `paintBox`. That function makes an RGB32 image with a white border and sets a clip, either to the box or to one-pixel scan lines `step` apart. It then runs `paintPage` through a translated, scaled QPainter. A matrix code goes through `grayOf(QImage)`, and a linear one through `scanLines`, which samples `qGray` along rows or columns. So the decoders see anti-aliased grey, and nothing ties those pixels to the 1-bit raster that black-and-white PNG and printers now get from `rasterizeMono`. That raster has its own rule: barcode modules on whole dots, and everything else black when more than about a third covered. The check should read those same bits, or it is not checking the output.

`rasterizeMono` takes an `area` of the whole label's raster and promises the same dots as the full raster there. So I keep the per-box economy of the present code. `check(page, dpi)` rasterizes only each box and reads it at origin (0,0) with the box's size. The clipped scan-line trick goes away: a 1-bit box is cheap, and sampling lines from it costs nothing extra. I also add `check(const MonoRaster&, expected)` for a caller holding the whole raster. It maps each box with the raster's own `dpi()` and reads it in place, so the printer path need not render twice.

Both overloads need the same work, so I move it into `Impl::readBox(label, box, e)`. It returns an empty list for an empty box. A matrix symbology decodes the whole box via a new `grayOf(MonoRaster, box)`. A linear one decodes along scan lines, with `step` from `kScanLineGapMm` and the raster's dpi, and rows when the rotation is 0 or 180. The box arithmetic that sat inline in `check` becomes `boxOnRaster(mm, dpmm, label)`, so both callers cut boxes to the label the same way. `render.h` is no longer needed here. `raster.h` replaces it, and with it the QPainter and QRegion includes go.

Borders need care. Before, the white border came from `paintBox`, and `scanLines` simply read the padded image. Now `grayOf` fills a white buffer with `kBorderPx` on every side and blackens only the set dots. `scanLines` leaves a white margin at both ends of each line. Across the lines nothing is padded, and the lines now start at `step / 2` inside the box itself. A linear decoder still sees quiet zone at the ends of every line, which is what matters for it. The line count formula is kept as it was.

Some edge cases. A box wholly outside the label comes out empty, reads nothing, and is reported as a mismatch, as before. If `rasterizeMono` returns a null part, say for memory, `read` stays empty and that also counts as a mismatch, never a pass. `isBlack` indexes raw rows, so `box` must stay inside the raster. `boxOnRaster` intersects with the label for that reason, and in the page overload the part's own rectangle is used. The header still needs the new overload declared, and the matrix test `isMatrix` probably needs checking or adding.

Tests should pin that a barcode laid out at 203 and 300 dpi reads back from both overloads, and that both agree. A barcode cut by the label edge should behave the same either way, and a turned linear code should be read along columns. The existing part-equals-whole test covers the premise that rasterizing a box gives the dots of the full raster.